When the operator changes the serial port or baud rate while the program runs, the setting is written straight into the ini file one key at a time. The file stays untidy until the program closes, and a crash or power cut mid-write can leave it half written. A setting changed at run time should reach the disk at once, in exactly the form a normal close would leave, so that the file on disk is always either the old one or the new one.

Today the port link's wiring calls EcrireConfiguration, which opens a ProfileFile and issues five separate WriteString calls (Perso/Fond, Contexte/Version, Contexte/Windows, Port/Com, Port/Bauds). Each call changes the file on disk, and ReformaterIni only tidies it at close. An interruption between writes leaves a partial file. I plan a second entry point for run-time saves. It reads the whole file (a missing file counts as empty), decodes it, sets the same keys on the text in memory, re-encodes it in its original form, tidies it with ReformaterTexte, and then replaces the file in one atomic step. I share the key list between the two paths so they cannot drift apart. A replacement killed before its rename leaves a temporary file, so startup needs to clean those up. I keep EcrireConfiguration for the close path rather than rewrite it, because close behaviour is already pinned by tests.

The tests must hold both paths to the same contract. A refused write, where a directory sits in the ini's place, must raise the same French message from either function. I switch the loop body from FAIL to ADD_FAILURE so the loop keeps going. For every file form, saving at once must give byte for byte what a close plus ReformaterIni gives. A second close after that must change nothing.